The float version of the 2D noise gradient function duplicates the whole eight-case switch from the double version. The two copies can drift apart if one is edited and the other is not. The float version should share the double version's logic and still return bit-identical float results.

Today noise_grad2_f32 repeats noise_grad2 case for case. Both pick x+y, -x+y, x-y, -x-y, x, -x, y or -y from the low three bits of h. The only difference is that one copy works in f32 and the other in f64. I want a single source of truth, so the float version should widen its inputs, call noise_grad2, and cast the result back. The one thing to justify is exactness. Any float converts to double exactly, and negation is exact. A sum or difference of two floats computed in double and then rounded once to float gives the same value as adding them directly in float. Double has more than twice float's precision plus two bits, so double rounding cannot change the answer. I'll note that in a comment. Signed zero, infinities and NaN pass through the conversions unchanged.

I'm deliberately not making the double version call the float one, since that would lose precision. The 3D pair, noise_grad3, probably has a matching float copy that could get the same treatment later. I'd check that before touching it. A test should compare the old inline float expressions against the new function for every value of h & 7. It should cover random float pairs, values near overflow, subnormals and mixed signs, and assert the results are bit-identical.